When the server has asked for a client certificate and the request then fails for an unrelated reason, such as a timeout or a bad address, the client still picks a certificate from the user's store and sends again. Only a server's refusal over a missing certificate should cause that retry, so other errors reach the caller unchanged.

Today the loop in HttpClient::doit stops only when the result is CURLE_OK, when it has already retried, or when impl_->clientCert.requested() is false. So once the server has asked for a certificate, which is probably what requested() records, every curl failure falls through to choose() and a second send. That hides the real error behind certificate selection, and can ask the user for a certificate after a plain network fault. I want to narrow the retry to the failures a server produces when it drops a client that has no certificate. For a refusal inside the handshake that is CURLE_SSL_CONNECT_ERROR. For a refusal after the handshake it is CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING.

I keep the existing break on success and on a second attempt, and give the narrower condition a name. The pitfall is the protocol version. In TLS 1.3 the refusal comes after the handshake and in TLS 1.2 within it, so the two show up as different curl codes. The HTTPS test should run the certificate-from-store case against both versions, which means the test server setup needs a way to choose the protocol. A case where an unrelated failure is reported without a retry would also be worth adding.